When a check fails, the log file lacks the events the user actually saw on screen, so a support log cannot be matched against the user's report. Every event shown to the user should also appear in the log, with the stage it came from ("network", "dns", "servers", "mail"). Events dropped after a stop should not appear.

Right now CheckerBase::notifyListener is inline in the header. It loads the listener, checks `stopped`, and calls onCheckEvent. Nothing is logged, and the checker has no name to log under. I want a log line for exactly the events that pass that filter, so I write it inside the same condition, just before forwarding, at LM_INFO. Logging in each checker instead would miss events and double up the filter. The line needs the stage, so the constructor takes a `const char*` stage name (a literal, so storing the pointer is fine). I make the constructor explicit and drop the default one, so no subclass can be left unnamed. NetworkChecker, DnsChecker, ServerChecker, MailChecker and the test checkers all need an argument. Because the body needs logging, I move it to the .cpp.

Events usually come from the worker thread, which is an ACE thread. It may not inherit the main thread's log output setup, so its lines must still reach the file. Multi-row text should become one line per row, with later rows marked as continued and trailing CR/LF dropped. A test should run the real worker and check the exact lines written: progress and passed lines, a two-row failed event, and nothing for an event sent after stop().